Two statements in the DMX output stepping code are wrapped across two lines. These are the block-report build call in QueueOutputStep and the dirty/changed test in PolledOutputStep. They should each sit on one line to match the project's preferred line length. The goal is consistent formatting with no change in behaviour.

QueueOutputStep builds a block report from link.sendFrame offset by block * kBlockBytes. PolledOutputStep checks whether link.blockDirty[block] is nonzero, or whether the shared output block differs from link.sentShadow as judged by SharedBlockEquals<kBlockBytes>. Both statements are currently split across two lines. That probably reflects an older, narrower column limit that the surrounding code no longer follows. I want each one joined onto a single line. This is purely a formatting change: the arguments, their order, the short-circuit order of the || condition and the negation on SharedBlockEquals all stay exactly as they are.

I am not restructuring anything, such as pulling the offsets into named locals. That would widen a formatting-only change into something reviewers have to read for semantics. Other files may get the same reflow, and those still need a look. No new test is needed. Existing tests of queued and polled output should pass unchanged, and that is the check that nothing moved.